The quantizer tests and several image codec sources (PNG, BMP, PCX) don't match the project's formatter style. Some statements run past the column limit on one line. Others are split across lines even though they would fit on one. Short `case` bodies are also laid out differently from file to file. This makes reformatting noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour.

The quantizer test file has several single-statement `for` loops laid out inconsistently. In `RandomImage`, the loop that pushes random `MakeTRGB` pixels is split over two lines, though it would fit on one. In `OneCellGivesOneBox`, `GrayRampAndPaletteRules` and `MoreThan256ColoursAsked`, the loops over colours, palette entries and the thousand-colour vector are each crammed onto one line that probably overruns the column limit. The same pattern shows up in the codecs. In the PNG decoder, the palette-expand condition and the `SetPaletteColor` loop are too long. The `IEDecodePNG` and `IEEncodePNG` signatures are wrapped where the formatter would pack them differently. In the BMP encoder, the nibble-packing and index loops are too long. `DecodeRle`'s parameter list is also wrapped where the formatter would pack it differently. Short `case` labels with a trivial body, such as `default: break;` and `case TLayout::None: break;`, sit on two or three lines where the configured style puts them on one.

The cause is probably that these lines were written or edited without running the formatter afterwards. The right fix is to run the project's formatter over the affected files and keep its output. Hand-adjusting individual lines would just produce a different style that the next formatting run would undo. For the same reason I'm not reflowing anything by taste, and I'm not adding braces to the unbraced loop bodies. Adding braces would be a style change of its own, beyond what the formatter asks for.

The edge cases are semantic. Every wrapped `for` here has a single unbraced statement as its body, such as `EXPECT_EQ`, `SetPaletteColor`, `push_back`, or an assignment into `S.Row`, `line` or `indices`. Moving that statement onto the next line keeps it as the loop body, and nothing new comes after it that could be mistaken for part of the loop. In `WriteRows`, the `Gray8Index` branch has an `if`/`else` with a `for` under each arm. I need to check that the `else` still pairs with `if (S.ImagePalette)` after wrapping, and it does, because only the loop body moves. The collapsed `case` labels keep their `break`, so there is no new fallthrough. The long `keep` condition in the PNG encoder only regroups its line breaks, and its parentheses stay the same.

Nothing else should need to change, since no identifiers, signatures or logic move. The check is that the build is unchanged and every existing quantizer and codec test still passes as it does now. No new test is warranted. The most useful follow-up is to re-run the formatter on these files and confirm it reports no further changes, which shows the layout is now stable.